Today a closest-pair run can be built only from a fixed table or from random records seeded by the current second. That means a run cannot be reproduced, and a run cannot start from records a caller already holds. The brute force also always runs, which is hopeless on large inputs. The report lines can only be printed, never compared as text. I want reproducible random runs, runs over caller-supplied records, a cap on when the brute force runs, and report lines that a caller can get as strings.

At present, prepareRun fills run.records, byX and byY from the PointSource in a single step. Random sources always srand from std::time, so two runs in the same second match, but no run can be repeated on demand. I give PointSource a seed field that defaults to -1. A negative seed keeps the time-based behaviour, so existing aggregate initialisers still compile and behave the same. A value of 0 or more seeds directly. Next I split out sortRun(records, count). It takes over a malloc'd block and builds and sorts both orderings. prepareRun then becomes allocate, fill, and hand off, and callers holding their own records can use sortRun as well. Because it takes ownership, the header comment must say so, and also that it throws std::bad_alloc.

searchAndReport gets a bruteForceMost parameter that defaults to INT_MAX, so current callers are unaffected. Above that count, one line replaces the brute force's two. The formatting moves into resultLine, which returns a std::string without the newline. A %f of a huge double has hundreds of digits, so a fixed buffer won't do. The string is sized with vsnprintf. Tests should pin the seeded output, the "Izmedju nema para" case, and the skipped-brute-force line.